While editing a support in the pillar editor, the user cannot see what the calculation will give until they press OK and look at the main window. The editor should show the support's result live as fields are typed, calculated within the open project, so the user can adjust values with feedback.

The wiring file binds the main window's create, insert and edit handlers to the pillar editor, and that is all it does. The editor knows nothing about the project it edits in, so it cannot calculate. A live result needs the project, the current row and the wire catalogue; the project and the current row belong to the main window, and the catalogue comes from WiresCatalogue(). The editor now accepts a result source, a callable that takes a TPillar and returns a TSupportOutcome. I attach it here, where both objects already meet. The lambda captures main by reference and calls CalculateSupportOutcome with main.Document().Project(), the support as typed, main.CurrentRow() and WiresCatalogue(). This keeps the editor independent of the document and the catalogue. Passing the project object into the editor would tie it to those types instead.

Edge cases: when no source is attached, the panel stays hidden. Half-filled fields have to be caught by FirstProblem before a calculation runs, and that still needs checking on the editor side. For a new support, CurrentRow may not be the right position for the calculation, so that needs a look. I need the project_results and wire_catalog includes. A test should check that opening the editor shows an outcome that matches what the main window computes for the same support.